When a new tune starts, the old tune can briefly play again at full volume before the switch takes hold. Separately, calling sound initialisation a second time wipes the system without shutting down the backend that is already running. Starting music should never let the previous tune sound at full level, and re-initialising should cleanly replace the earlier audio setup.

Right now startMusic raises the music level to 100 and only then asks the backend to jump to the new position. The audio thread runs independently, so a render pass can pick up the raised level while the mixer is still on the old tune, and the old tune sounds again at full volume. The fix is to request the jump first and raise the level after. That order only holds if the mixer reads the level with acquire before it reads the jump, and if the level store uses release. Those mixer changes live in other code. I keep setMusicLevel rather than dropping it, because a raised level must always come with its jump.

initSound memsets the whole system without looking at any backend that is already there. If system.backend is set, it should be closed before the struct is cleared, so a second init does not leave the first device open. A test should check that a second initSound closes the earlier backend once. It should also confirm that startMusic calls playMusic before setMusicLevel.